Removing a task from a profile currently lives in two places. Deleting a task from the model prunes every person's profiles with one private helper, and the profile dialog's "remove executed" action does the same pruning with its own copy. The two copies can drift apart. A profile should know how to stop executing a task, so that both paths give the same result.

Right now Task::Delete walks every person's profiles and calls a file-local ForgetTaskInProfile. That helper removes the PrecedenceRelation whose task is the deleted one. It also strips, through DeletePrecedentsNaming, every PrecedentTask naming that task from the remaining relations. ProfileDialog has a near-identical DeletePrecedentsNaming plus RemoveExecutedTask, and it builds relations by hand when adding executed tasks. Each caller reaches into GetPrecedenceRelations and GetPrecedents and does the bookkeeping itself. That duplication is the real problem.

I'll give Profile the operations: FindRelation, Executes, an Execute that returns the existing relation instead of adding a duplicate, and StopExecuting. PrecedenceRelation gets DeletePrecedentsNaming and AddPrecedent. Task::Delete then just calls profile->StopExecuting(*this), and the anonymous namespace along with its PrecedenceRelation and PrecedentTask includes can go. The dialog switches to the same calls. The delete loop must not advance the index after DeleteAt, and a relation that names the task more than once as a precedent must lose every such entry. Tests should pin down three things: Execute appends a relation with no precedents, executing the same task again keeps a single relation, and StopExecuting removes both the relation and every precedent entry naming the task in other relations.